The end-to-end test for the idle-limit reconnect starts the server with a one-second limit and then sleeps for seconds of real time. That makes it slow and timing-dependent. It also cannot tell whether the console reconnects by its own reckoning of the limit or only because the server really closed the connection. The test should move the console's clock forward on demand instead of waiting.

Today the harness starts a piped console through start_norvsql_piped with only args and cwd, and spawn_process forks and execs with those two. So a test has no way to pass the console anything through its environment. The idle test sleeps 2500 ms past a 1 s limit. By then the server has already dropped the connection, so even a console that ignores its own last_activity bookkeeping would reconnect and pass. I want a clock the console reads from a file named by an environment variable, NORV_TEST_CLOCK_FILE. With it the test can set a 600 s limit, jump 590 s and see no reconnect, then jump another 600 s and see one, while the server keeps its connection open.

I'll add an env vector to spawn_process and start_norvsql_piped, applied with setenv in the child after the chdir. Both get defaults so the other callers are unchanged. A test_clock helper owns a temp_dir, builds the env entry and writes the offset in milliseconds. The console must never read half a write, so I'll write to a ".new" file and rename it over the clock file, and use EXPECT to report a failed rename. The console side in platform/clock.h still needs a look: it has to read that file. The test should also check that the insert is replayed exactly once.